The effect render test only writes out its frames when an assertion fails. While reworking how the masked effects blend and how strongly the wave lighting modulates, I need to look at passing frames too. An environment switch should let me save every frame for visual inspection.

Right now EachEffectChangesThePictureOnlyInsideItsMask counts changed pixels inside and outside each effect's mask. It calls gfx::testing::saveImage only under HasFailure(), and then returns. The counts prove that the mask confines the effect, but they say nothing about how it looks. I am switching the masked-picture shader to premultiplied output with a One/InvSrcAlpha blend and softening the wave's lighting term. A soft mask edge or a tinted alpha could still pass both checks and look wrong. I need the passing frames on disk.

I'm keeping this opt-in with std::getenv, which needs <cstdlib>, so normal runs write nothing. I use the same name as the failure path, "effect-" plus c.name plus wholeScene, so a failing frame just overwrites the same file. The presence of the variable is enough to turn it on, and any value works. This is a debugging aid, not a new assertion. The existing inside/outside expectations stay as they are.